Huffman pair decoding reloads a 64-bit bit window from the reservoir for every pair of lines, even though a single window can hold several pairs. The decoder should load a window only when it is about to run short, and should still return the same values and the same end bit position. Spectral decoding is a hot loop, so each redundant load is wasted work.

Right now decodePairs calls bits.peek64At(pos) at the top of every iteration, resets used to zero, decodes one pair through lookUpCode, take and applySign, and then adds used to pos. The comment already states the bound: a pair costs at most 19 code bits plus 2 × (13 linbits + sign), which is 47 bits, and a window holds at least 57 valid bits. Without linbits a pair costs at most 21 bits. So one window can hold two or more pairs when there are no linbits, and reloading it every time is unneeded.

My plan is to keep the window and used across iterations and to refill only when used exceeds 57 minus the worst case for this table. In that case I advance pos by used, reset used, and peek again. The worst case is 47 when table.linbits is nonzero and 21 otherwise. With the check at the start of each pair, the pair about to be decoded always fits inside the valid bits. The return value becomes pos + used, so the caller sees the same end position as before. I considered tracking the exact remaining bits against a per-code maximum, but that costs more than a constant threshold. I still need to check that peek64At's 57-bit guarantee holds near the end of the reservoir. Tests should decode streams with and without linbits, including long runs and zero-length ranges (i == stop), and compare both the values and the returned position against the old per-pair behaviour.